The memory-limit tests cover only one comfortable case, a 256 MiB cgroup that cannot hold 40 million numbers, and they miss several ways the program fails. In a 16 MiB group the fixed margin of at least 16 MiB leaves nothing for the store. A 5 MB number cannot be read in a 64 MiB group, although far more is free. When the group's limit is lowered during a run, or the process is moved into a smaller group, the program can fill memory it no longer has and be killed. Each of these cases needs a test that shows the program stores what fits, reads what it can, and is never killed.

Today `expect_answered` assumes the list never fits. It always expects exit code 1, the `memory_ran_out` message on stderr, and the sought position in the dialogue. That holds for the one sized test, 40,000,000 numbers in `quarter_gib`, but not for a small list that fits or for a found value past what was stored. I am generalising it to take `given` and `found`. When everything is stored it should expect exit 0 and an empty stderr. The dialogue should answer `found` only when at least that many numbers were stored, and 0 otherwise. Existing callers keep working through the defaults `fed` and `sought`.

The single sized test becomes a parameterised one over group sizes, so one body covers both cases. In the 16 MiB group the old rule, a margin of at least 16 MiB, left the store empty. The new rule, as I mean to document it, is a sixteenth of what is free at start, at least 16 MiB, but at most an eighth. So the margin check has to be per case: 16 MiB for the quarter GiB group and 0 for the small one. I also want the lower bound to be half of whichever is smaller, the slots the limit holds or the list length. That keeps it meaningful when a million numbers might all fit.

For long items, the existing cases are longer than the memory left and must stay unreadable. The missing case is an item that fits but is large. A 5,000,000-digit number needs an 8 MiB buffer. Growing by a sixteenth of the room per step refused that with 59 MiB free. I am adding a `fits` flag with a different tail after the item: "1 3 4 5 0", then query 4 at position 1 out of 10. Read whole, the item is 1, and 4 is the fourth number stored, so the expected dialogue is `dialogue(5, 4)`, with exit 0 and no stderr.

The hardest part is a limit that moves mid-run. The store is granted memory in steps, and a step granted earlier is not yet charged to the group. If the limit drops, filling that step gets the process killed. To test this I feed numbers through a FIFO from a feeder thread. I send 16,777,216 numbers in blocks of 524,288, wait so the pipe and the program's buffer drain, and then apply one of two changes. Either I lower the limit to current usage plus 16 MiB, or I write the pid into a sibling group limited to 256 MiB. After that I send the rest, up to 62,914,560 numbers, then the "0" and one query. The pid comes from a `before_start` hook through a promise. `SIGPIPE` is ignored so a killed reader does not take the test down. The sibling group needs v1/v2-specific limit files, with swap set to 0 on v2 and memsw set to 256 MiB on v1. TearDown must rmdir it.

Edge cases in the harness: if the program never opens the FIFO, or dies mid-write, the feeder blocks forever. After the run I therefore open the FIFO non-blocking for reading and drain it until the feeder says it is done, then join. The checks are: not killed, answered correctly with `found` 1, and at least half of the pre-change numbers stored. In the lowered case I also require no more than the pre-change count plus 16 MiB worth of doubles, which is the most the chunk being filled could hold past the new limit.

This leans on the program noticing changes. It has to re-resolve its cgroups when /proc/self/cgroup changes, and it probably needs to hand the reader granted room a few MiB at a time. Those changes live in the program itself.